The graph rows paint their trace, dot markers and numeric readout in a lime that lives apart from the lime used for live values elsewhere in the app. The shared widget look is being consolidated. Graph traces and readouts should take their green from the one common value colour, so every live number and trace matches and a future tweak happens in one place.

In the GraphRow constructor, TraceLime is used in three places. It is the WindowText colour on the black readout label's palette, the one-pixel pen on the graph, and the fill and border of the ssDot scatter style. The other windows are moving onto shared helpers: PaintGrey, WindowGrey, Grid with SilverLook and LiveLook, and a common Look header. A trace colour kept just for graphs is one more private constant that can drift from the colour live values use. I'll switch all three uses to the shared ValueLime, since that is the name the value colour probably carries in the common look. I'd rather not redefine TraceLime as an alias, because two names for one colour is the kind of split this cleanup is removing.

Nothing else in the row changes. The margins, the readout font, the one-pixel dot with adaptive sampling off, and the black background all stay as they are. I still need to make sure ValueLime is visible here through an include, and to check whether anything else still uses TraceLime before dropping it. Only a visual check matters: the trace, the dots and the readout digits should show the same green as the live grids.